With many instances and bands running, the grain engines' reads of the capture ring stall on cache misses and on address translation, because grains read from all over a large ring. The per-stretch phase that does not depend on the audio should hide this memory latency, so the audio phase finds the ring lines it needs already in cache.

Today phase one runs in this order: each band's plan, then filterBands over the common input, then runClocks. After that, play renders the audio in band order, and the grain engines read their capture rings cold. The spawn clocks are the first point where it is known which ring lines a stretch will write and which grain taps it will read. So I want the clocks to run before the filters. Right after the engines' clocks, BandChain::runClocks will call a per-engine prefetchStretch, and those loads then arrive while the band filters run. That only works with the order swapped. In MultibandEngine::runStretch that means calling runClocks before filterBands. The class comment and the filterBands/runClocks declaration comment in this header then describe the wrong order, so I am rewording both to say the clocks come first and point to GrainEngine::prefetchStretch.

Swapping the order is harmless only because the clocks do not depend on the filtered audio. The header already puts both calls in the part of phase one that needs nothing of the audio, but that is worth confirming. Related work elsewhere puts the ring on 2 MB pages and rewrites the mirrored ends only when needed. A test should pin down that output is unchanged by the reordering.